The helpers for normalising separators, creating the missing folders of a path below the site root, and finding the files or folders a wildcard path names live privately inside the VBProcess source. New archive components, such as the re-pack and unzip objects, need exactly the same path handling. It should be available to them from the shared site-path module, with behaviour unchanged, so the rules do not drift between copies.

Today VBProcess keeps four helpers in an anonymous namespace, among them these three. The first is normaliseSeparators, which turns "\" into "/" and collapses doubled slashes. The second is createChain, which walks the part of the target after siteRoot() and creates each missing folder, never the root itself. The third is matching, which resolves a wildcard pattern with resolveSitePattern and keeps entries of one kind, dropping the site root after trimming trailing slashes. Archive code that unpacks into working folders needs the same guarantees. Copying the helpers would let the rules diverge, so I am moving them next to resolveSitePath and resolveSitePattern and declaring them in that header. The header then needs vector and the fs header for fs::Entry.

In the move I'm renaming createChain to createFoldersBelowRoot and matching to matchingEntries, so the names say what they do outside their old context. I'm also folding normaliseSeparators into a single pass, which gives the same output as the two passes. creationTarget stays private in VBProcess. CreatedPathEx, vbCreatPathEx, DeleteFiles and DeleteFolders switch to the new names. Tests should confirm the root is never listed or created, that backslash and doubled-slash input normalises, and that refused paths give false or nothing.